When accepting a connection fails, for example because the process has run out of file descriptors, the HTTP listener retries at once, over and over. While the condition lasts it spins and burns CPU on the io_context without making progress. The listener should keep serving after such errors, but only after a short pause, so other work, including sessions that are closing and freeing descriptors, gets a chance. Closing the listener must still stop it cleanly, even during a pause.

Right now the completion handler in HttpListener::Accept returns only on operation_aborted or a closed acceptor. On any other error it skips the session setup and falls straight through to self->Accept(). With EMFILE the pending connection stays in the backlog, so the next accept probably fails immediately again. The result is a hot loop that keeps a thread busy, and it works against the sessions that would free descriptors. I want to keep the existing rule that errors don't stop the listener, but delay the retry. I'll add a boost::asio::steady_timer member and an AcceptLater method that waits 50 ms and then calls Accept. The header also needs the steady_timer include. I'm not sleeping or blocking the thread, because that would stall every other handler on the io_context.

The timer takes the acceptor's strand executor, so its handler and Close's posted lambda are serialized with the accept handlers. retryTimer_ is declared after acceptor_, so building it from acceptor_.get_executor() in the initializer list is well ordered. Close has to cancel the timer as well as close the acceptor. Otherwise a pending wait could restart accepting, and the shared_from_this capture would keep the listener alive for up to the delay. The timer handler checks for success and for acceptor_.is_open() before it calls Accept, which covers both a cancelled wait and a close that lands just before expiry. A test should show that an accept error leads to a later successful accept and not an immediate retry, and that Close during the pause stops accepting and lets the listener be released.